Save in the editor silently overwrites a document's file even when another program has written to it or replaced it since the editor opened or last saved it. The editor's hold on the file does not keep such programs out, so their work is lost without warning. Save should notice this and ask, naming the file, whether to overwrite; answering No must leave their version on disk. Separately, opening a file with a rich-text name that is not actually rich text gives only a generic read error. It should say plainly that the named file is not rich text.

Today YYEditorLoad opens the file, calls plat::FileLockAgainstWriters on the handle, and keeps it in r->FileHandle[doc] as handle + 1. YYEditorSave, when it is not saving under a new name, goes straight to YYEditorCloseFile, makes the backup, writes, and then reopens and locks the file again. The lock only keeps out writers that ask for it. A program that writes in place, or writes a new file and renames it over ours, gets through, and the next Save overwrites its work without a word.

My plan is to record what the file looked like on disk whenever the editor keeps a handle on it, and to compare before saving. I will take the device, inode, size and st_mtim with ::stat on r->FileName and store them in a static map keyed by the FileHandle value. I stat by name and not through the kept handle on purpose. After a rename-over, the handle still points at the old inode, so fstat would report nothing new. The name shows both cases: a write in place changes size or mtime, and a replacement changes the inode. Comparing the whole content would also work, but it means reading the file on every save, and the stat fields are enough here. I compare mtime down to tv_nsec so that a rewrite within the same second, with the same length, is still caught where the filesystem records it.

For edge cases, a file that has since gone missing does not count as changed, because saving only creates it again. If the first stat fails, or there is no handle, no entry is stored and Save does not ask. Entries are never removed from the map. A reused handle value gets a fresh stamp at both keep points in this file whenever the stat by name succeeds. I note the stamp at the two keep points in this file: after the lock in YYEditorLoad and after the reopen at the end of YYEditorSave. Any other code that sets FileHandle still needs a look. The check sits in the branch after the Save As handling, so saving under a new name does not ask. If the answer is anything other than plat::kIdYes, Save returns 0 before YYEditorCloseFile runs. The kept handle, the document and its modified state are then left untouched. After a successful save the reopen takes a fresh stamp, so later saves do not ask again.

The rich-text part is small. StreamIn returns the stream error, and the platform now names the "not rich text" value as plat::kStreamNotRichText instead of the bare -16. In YYEditorLoad I keep that error and test it. For that case I call Warn with "Not a rich-text file: " plus the file name and the caption "Read Error", then close the file with YYEditorCloseFile. Every other nonzero error still goes through fail("Read Error", 5) as before. Because this relies on the new constant, the constant and the matching change in the stream code have to go in together.

The ::stat call needs <sys/stat.h>, and the map needs <map>. st_mtim is a POSIX field, which is probably acceptable on the platforms this layer targets.

The tests should cover several things. A save with the file unchanged on disk shows no dialog and writes the text. A file rewritten in place and a file replaced by rename each show exactly one dialog with the overwrite question, naming the file. Answering No makes Save return 0 and leaves the other program's text on disk. Answering Yes makes Save return 1, writes our text, and clears the modified flag. For rich text, opening a plain file named notes.rtf in a rich-text editor shows the "Not a rich-text file" message with the "Read Error" caption and leaves the editor empty.